The settings for a conversion run (output extension, encoder parameters, the other-encoder path and whether to use it) are spread over parallel fields on the batch, on the convert window, and on a job struct that also carries the file list. Every front end copies them across field by field. I want one job description that is handed over whole and kept apart from the list of files, so the GUI and console paths can't drift.

Today main fills a TConversionJob that carries FileList alongside OutputExt, FFmpegParams, FFmpegPath and NotUseAnotherFFmpeg. TCliSession then moves FileList into TConvertBatch's constructor and copies the other four one by one into matching public fields on the batch. TfrmConvert keeps its own copies of the same four. Adding a fifth setting would mean touching every one of these places, and it is easy to miss one.

I'll move the struct into its own header as ConversionJob, without the file list, and have TConvertBatch hold it as a single Job member. TfrmConvert will expose it through a Job() accessor. Files stay a separate argument because the batch constructor already takes them and owns the queue. In main I build the absolute-path list locally and pass both the job and the list into TCliSession, whose constructor and declaration change to match. The NotUseAnotherFFmpeg default of true has to stay. Every reader of the old batch fields probably needs updating to use Job.*, and so does the main window's setup of TfrmConvert. A test should confirm that a CLI run still converts every given file with the profile's extension and parameters, and with the custom FFmpeg path when one is given.